When a command refuses an option's value, its message gives no hint of what would be accepted. Messages that suggest a command to run also always say "quendal", even when the tool was started by a path. That suggestion fails when pasted in another directory. Refusals should name the accepted range, and suggested commands should name the tool as it was actually run.

The shared option code has only `parse_number`, which returns false for text outside `low`..`high`. Each caller is left to say "bad value" with no hint of the bounds. I want one phrase built from the same bounds the caller passes, giving "a whole number from" low "to" high. That way sim-terminal's number options cannot state a range that differs from the check. I'll also add a way to remember how the tool was invoked. It defaults to "quendal", and `main` has to call it with argv[0] before dispatching. A null argv[0] counts as empty.

If argv[0] has no slash, the shell found it on the PATH, so the bare name works anywhere. With a slash, a relative path like ./quendal breaks elsewhere, so I resolve it with `realpath` into a PATH_MAX buffer, which needs <climits>. If resolving fails, I keep the text as given rather than dropping it. Tests should cover the range phrase for 1 and 255, plus a bare name, a relative path, and a nonexistent path.